In the XY graph edit dialog, the axis Minimum and Maximum fields are each checked on their own against the axis's current other bound. Moving a range past itself therefore depends on typing order. On a 0..100 axis, typing Minimum 150 is refused before the user can reach Maximum; they must type Maximum first, and the reverse when moving down. The two fields should be judged as a pair. A range that ends up in order is taken whichever end was typed first. One left out of order is refused at the latest at OK, with a message naming both fields, and the axis keeps its range.

Today Edit4 and Edit5 each get a setValueCheck built on rangeRefusal. Edit4 compares the typed value with axis->Max(), and Edit5 compares axis->Min() with the typed value. When a check passes, valueTyped writes that one bound straight to the axis with SetMin or SetMax. The cause of the ordering trap is that each field checks against a bound that the user may be about to change. A value that is only temporarily out of order is refused, and the axis is updated one half at a time. Loosening the per-field check would not fix this. It would let an inverted range reach the axis between the two edits.

So I want one object that owns both fields, a TypedRange over Edit4 and Edit5. It emits rangeTyped with both values only once min is below max, and the dialog writes both bounds together. The `filled` guard stays, so loading the axis values into the fields does not write them back. A pair that stays out of order has to be refused somewhere definite. I add range->check() in two places. One is CommitTyped for OK, and only when `filled` and `tab > 0`, so other tabs are not blocked by an axis panel that was never loaded. The other is ShowTab, alongside the existing commitAll(AxisPanel), so switching tabs cannot leave an inverted range behind. I also group Edit4, Edit5 and Edit2 with shareOneNotation, probably so the range ends and the step show numbers the same way. The print settings dialog has the same problem with its manual Y and Y2 scales. It gets the same pairing, and its scaleEdited takes a whole range instead of a single field.

Edge cases follow from how the pair is judged. A minimum equal to the maximum counts as out of order, as the old `min < max` test did. Typing only one end out of order should not pop a refusal when that field is left, because the user may be heading to the other field. The refusal should come when both have been left, or at OK. The refusal text keeps the old wording, naming „Minimum“ and „Maximum“.

The test should be a table of cases on a 0..100 axis. It covers moving up and down past itself in both typing orders, a minimum just inside the range, and single ends out of order followed by OK. It also covers both ends typed out of order with no OK. For each case it checks the final axis min and max, whether the dialog was accepted, and which field holds the focus after a refusal. For these cases that is the minimum at OK, and otherwise the field just left.